The writers' tests build their input through steps-layer helpers that copy the committed document into a separate work entry, once for activity details and once for KAV. Writers should read the document directly, so tests can hand them the committed document without that intermediate copy.

Right now the test fixture has two helpers. `details()` commits the steps and returns `rl::steps::detailsOnScreens(program().document())`. `kav(kind, source)` commits them and returns `rl::steps::kavOnScreens(...)`. Both produce a `work::Entry`, which is a snapshot of the trips, visit, activity, projects, answers and sample half. Since `KavRecord` and the KAV field helpers such as `settingOf` and `activityBlock` now take a `work::Document`, that snapshot has nothing left to feed. The two steps functions are going away from the steps header as well. The fixture only needs to commit the steps and return `program().document()` by const reference. The kind and source stop being fixture arguments, and tests pass them to the writer themselves.

Every test that called `details()` or `kav(...)` has to switch to passing `committed()` to the writer. The kind and source arguments move from the fixture call to the `KavRecord` call. The tests should pin down that records built from the committed document match what the old entry-based path produced. That covers both the stand-alone and trip settings, and entered results with and without lab details.